The concurrency test for oversize blocks starts its saving and editor-reading threads while the audio thread may still be preparing the processor and attaching sinks. Real hosts prepare on the message thread before audio runs, so the test should only exercise state reads while blocks are actually processing.

Right now `blockPattern::render` calls `prepareToPlay`, sets the channel mode, reserves sample buffers and adds the `live` and `heard` audio sinks, all on whichever thread calls it, and then loops over blocks. The concurrency test runs that whole function on its own audio thread and immediately starts saving state and reading history on the main thread. So the readers can race with preparation and sink registration. A host never does that, and any failure there says nothing about the block path we mean to test.

I'll give `render` an optional callback that is invoked once set-up is finished, just before the block loop. It defaults to empty and is only called when set, so existing callers stay unchanged. This is simpler than splitting `render` into prepare and process phases. The test sets an atomic flag in the callback and yields until the flag is set before it starts reading. The test should still compare the oversize render against the prepared-size render.